The helper class's time-scale conversion carries its own copy of the rounding rules, documented in its header comment, while the core code also converts times. The services should get exactly the core's conversion results, so the two cannot drift apart over rounding or zero-scale handling.

Today the header documents convertTime in full. It computes time × (toScale / fromScale) in double precision, taking the ratio first. It then adds 0.5, truncates, and returns 0 when fromScale is 0. That is a second definition of the rule. If the core conversion ever rounds or orders its arithmetic differently, the services silently get different timestamps. I want the helper to stay as the entry point the services already call, with the same signature, and to simply forward to the core conversion. Removing the method would force edits at every call site. Redefining the rules here would keep the duplication.

The header comment should then point at the core function rather than restate the formula, so there is one description to maintain. The implementation file needs to change to delegate, and it needs a look to confirm the core version keeps the ratio-first order, the +0.5 truncation and the zero-fromScale result. Tests should pin those cases: rounding at the half boundary, fromScale of 0, and large values where ratio-first precision matters. While here, I join the formatstring declaration onto one line. That change is cosmetic only.